The lpcsim program answers over its pseudo-terminal as fast as the terminal allows. A real LPC17xx ISP line runs at a fixed baud rate, so host tools that depend on serial timing are never tested against realistic pacing: slow transfers, timeouts that a real line would hit, and the byte spacing seen on hardware. I want an option on the command line that makes the simulated chip pace its line like an 8N1 serial port at a chosen rate. Leaving the option out should keep today's unpaced behaviour.

Right now lpcsim builds an LpcPtyServer from the parsed config and flash file and starts it. Nothing slows the line down. The server's own loop polls the master, feeds each byte to the ROM and writes the answer back at full speed. The i.MX simulator has the same hand-written poll, read and write loop. Pacing needs to live in the I/O loop, not in the ROM. I am moving both servers onto a shared servePtyLine helper that takes a baud rate, and giving each server a setBaud that must be called before start(). In lpcsim that leaves only option parsing and one call.

I am adding --baud and parsing it with the existing num helper, so a non-numeric value is rejected the same way as for the other numeric options. The value is stored in a uint32_t that defaults to 0. After the server is constructed, and before start(), I pass it to setBaud. The default of 0 must mean unpaced, so existing invocations behave as before. The usage text and the header comment both need to say this: 0, the default, is unpaced, and any other value paces the line as 8N1.

For tests, I want one that runs lpcsim with no --baud and checks it still answers with no added delay. A second should run it at a low rate and confirm that a reply of known length takes about ten bit times per byte. I should also check that a bad --baud value is rejected with a usage error.